The streamed text source and the decoding text source each keep their own raw buffer, with capacity and start/end offsets, to manage the sliding window of text they hand out. This is the same bookkeeping written twice. It should live in one shared place so both classes behave the same way and a fix only has to be made once.

Today StreamedText keeps a unique_ptr<char[]> buffer_ with capacity_, start_ and end_, and treats [start_, end_) as the window. window() builds a string_view from those offsets, and drop() just advances start_. The decoding source's header has the same four members and the same two one-liners, so readMore in each probably also repeats the grow-and-compact logic. I'll pull this into a SlidingWindow type in files/SlidingWindow.h, with view() and drop(). Both headers will then hold a single window_ member. I'm choosing a member object over a shared base class because the sources already derive from TextSource, and composition keeps that hierarchy as it is.

Each readMore body has to be rewritten against the new type's methods for room, append and compaction. I need to check that the piece_ sizing and the atEnd_ handling carry over unchanged. A test should pin down several things: the view after dropping part or all of the window, appends after a drop, growth once the room runs out, and an empty window at end of input.